The main dialog's "Import/Export Session" menu command needs to ask the user whether to import or export a session. If the user chooses export while no results have been produced yet, it should refuse with an "Error" message box saying "There are no results to be exported". It must not write an empty or meaningless session file. This behaviour needs to be covered by an automated test of the main dialog.

The command ID_FILE_IMPORT_EXPORT_SESSION has to open a small chooser titled "Import/Export Session" with an export option (IDC_IMPEXP_EXPORT) and OK. When export is picked and there is no session data, the session-file code has to report an error instead of going on. The guard probably belongs in the session-file code rather than in the dialog handler, so that every caller gets the same check. A real modal MessageBoxA would block a test, so the session code should call through a replaceable function pointer, g_pfnSessionMessageBox, exposed from SessionFile.h. It defaults to ::MessageBoxA, and a test can swap in a recorder. I still need to check that this pointer exists with a WINAPI MessageBoxA-compatible signature, and that the chooser dialog resource uses that exact caption, because the test hook finds the window by its title.

The test runs a freshly constructed CZentrovaDlg, which has no results, and installs RecordSessionBox. That recorder stores "caption|text" and returns IDOK. The test arranges for the chooser to be answered with export then OK, and sends the command. It then restores the real MessageBoxA before asserting, so that a failure cannot leave the hook in place for later tests. The test pins down two things: exactly one message box appears, and it reads "Error|There are no results to be exported". That means no file dialog or second prompt may appear before the emptiness check. The test ends by calling dlg.OnExit() so the run loop finishes cleanly.